Compressing a tree of many files pays a fresh memory allocation for every file a worker reads from disk, and for every run it encodes. Each read file also stays in memory after it has been encoded, until its payload is taken, so memory grows with the queue rather than with the work actually in progress. On trees of many small files, allocating and faulting in new pages costs noticeable time. I want workers to read and encode without per-file allocation, and to stop holding a file's contents once they are encoded. The payloads produced must stay exactly the same.

Today, when a job gets a file by path, `ReadInput` resizes `file.bytes` to the scanned size plus one and reads into it. If the read fails or the size has changed, it drops the buffer. Otherwise it shrinks the buffer to what was read and keeps it on the `File`. `EncodeRun` then resizes `file.runs[run]` to the bound for all of the run's segments, encodes into it, and shrinks it to what was used. So every file and every run starts with a new allocation. That memory is touched page by page for the first time, and shrinking through `resize` does not give back the capacity. The read bytes also sit on the `File` until `TakeOldest` takes the payload, although after encoding they serve only as a length. The checksum for a read file is already computed in `ReadInput`.

I want one input buffer and one output buffer for each thread, indexed by the same `worker` number that picks the encoder. They go in a `Scratch` struct, held in a `scratch_` vector sized to `contexts` in the constructor, like `encoders_`. A buffer only grows: `ReadInput` reads up to `expected + 1` bytes into it, and `EncodeRun` writes the streams into the output buffer at their bound. After a few files the buffers stop reallocating and their pages are already faulted in. The kept run is then copied out with `assign`, at exactly the used size. That copy is small next to the encoding, and unlike the old shrink it leaves no slack capacity behind.

With the bytes gone from the `File`, something else has to carry the length. I am adding `size`, set from `got` on a good read and from `bytes.size()` in `Submit` and `SubmitPiece`. `EncodeRun` takes a data pointer and clamps its runs to `file.size`. In `TakeOldest`, `payload.size`, the empty-file test and `SegmentTable` all switch to `size`. The checksum path stays as it is: handed-in bytes are still hashed there, and read files use the stored `checksum`. `EncodeRun` no longer touches members, so it can be static, as `ReadInput` already is. The header declarations change with them.

The read must use `capacity`, not `buffer.size()`. A worker's buffer may be larger from an earlier file, and asking for more than `expected + 1` would hide a file that has grown. When a read fails or the size changes, `size` stays 0 and nothing is left to clear, so `payload.size` is 0 as it was before. An empty read file gets `size` 0 and still takes the single empty-payload path. One thing needs a check: `RunJob` reads the file on every run. That is only correct if a file submitted by path always fits in one run, which is probably true, with big files arriving as pieces through `SubmitPiece`. I will confirm it before relying on the buffer.

The cost is that each thread's input buffer stays as large as the largest file it has read. That is bounded by the thread count times the largest file, not by the queue, which I think is a better ceiling than before. I am not adding a shrink policy for now.

Tests should show that payloads come out byte-identical for a mix of submitted bytes, pieces and read files. They should cover empty files, a file that changes size between scan and read, an unreadable file, and a small file read after a larger one on the same thread, so a stale tail in the buffer can never leak into the size, checksum or streams.